Screen readers announce the tag preview panel with no useful name. Users who rely on assistive technology cannot tell what the area is. It should have a clear spoken name in the interface language, like the other panels that are getting names now.

In createTagPreview the preview view gets an object name and a tooltip. When the view is a PreviewBrowserGecko, the inner browser gets the same object name. Neither the wrapper widget nor the inner browser has an accessible name, so a screen reader falls back to the widget class or says nothing. The tooltip helps sighted users on hover, but it is not a name. I'll set a translated accessible name, "Podgląd znacznika", on m_tagView->widget(). In the Gecko case focus probably lands on the inner browser, so that widget needs the name too. I'll copy the wrapper's accessibleName instead of calling tr twice, so the two names can't drift apart. That also means the single-statement if becomes a block.

The same pattern is going onto the tab widgets, the snippet tree, the document pages and the date dialog fields. A test should create the tag preview and check that the widget and, when the Gecko backend is used, its browser both report the same non-empty accessibleName.